When a line in User carries pieces after the sixth field, such as a note, and that record is edited in the record window, the save keeps only the six fields and the extra pieces are lost. Editing a record should keep everything after the sixth field, so that data this program does not show still survives an edit.

Today a BirthRecord is written back byte for byte from its stored line only while the six fields are unchanged. Once a field changes, only the six fields are written, so a seven-piece line like kA plus "\t備註" loses its trailing piece. The record window test even names this behaviour, and the UserFile test expects the note to vanish after the day changes. The cause is that the record has nowhere to keep the pieces after the sixth field. Its stored line holds only the bytes and the fields.

I want to keep those pieces as raw bytes on the record and also in StoredLine, and write them after the six fields whenever the record is written fresh. Raw bytes let unknown pieces return exactly as they were. Form2::changeRecord builds a new record from the form, so it has to move the extras over from the old record, the same way it already carries stored across. The reader and writer also need a look. The record window test should check that renaming 甲 to 甲甲 still writes "\t備註". The UserFile test should check the edited line keeps its note, while the short line still gets its six fields.